Today the decoder treats any text line that starts with "begin " as the header of a uuencoded file. A text post with a sentence such as "begin is just a word here." is therefore taken for the start of a file. The fix wanted is that a begin line counts only when the word is followed by an octal file mode. Lines such as "begin 644" or "begin 0644 name" should still start a file, and prose like "begin 6x4 name" should stay ordinary text. The classifier tests should pin this down. The uu and base64 line builders those tests use should be shared with the new driver tests instead of copied.

Right now ClassifyLine matches "begin" against its keyword table and reports LINE_BEGIN with the value position after the keyword. It looks no further than that. A real uuencode header always carries the file's permission mode in octal. Prose that happens to start with "begin" carries none, yet it still gets classified as a file start. So the decoder can open a bogus file in the middle of an ordinary text article.

I plan to keep the keyword match as it is and then check for an octal mode. After the keyword, skip whitespace, count digits in the range 0–7, and require at least one digit. The digit run must be followed by whitespace or the end of the line. If that check fails, the kind drops back to LINE_OTHER, so valuePos becomes 0. I considered tightening the keyword entry itself, but the table only matches prefixes, so a separate helper run after the match is cleaner. With this check, "begin 6x4 name" fails because the '6' is followed by 'x'. "begin 644" with nothing after the mode is accepted, and so is a leading-zero mode like "0644". I'm leaving existing entries such as "BEGIN 644 x" (LINE_OTHER) and bare "begin" untouched, because those are governed by the case rules already in place.

I'm also adding a quick exit at the top of ClassifyLine, since nearly every line is encoded data. The first character is lowercased, and if it is not 'b', 'c', '=' or whitespace, the line cannot be a keyword line. It returns LINE_OTHER with valuePos 0 right away. This depends on every keyword starting with one of those characters, and I still need to check the KEYWORDS table to confirm that. Whitespace still leads to LINE_CONTINUATION.

On the test side, the classifier table gets four new rows: the prose sentence and "begin 6x4 name" come back as LINE_OTHER, while "begin 0644 name" and "begin 644" come back as LINE_BEGIN with value position 6. The new driver test builds uu and base64 articles too. Rather than keep two copies of XX_ALPHABET, B64_ALPHABET, TUuStyle, UuChar, UuLine and Base64Line, I'm moving them into the shared test encoders namespace as inline definitions, and this file will pull them in with using declarations. YencLine stays local here. Other parts of this work, such as the EndFile failure tracking and sanitising terminal output, are separate fixes and won't be exercised by this test file.